The stage-running code refuses a stage in a muddled way. "Pipeline already complete" is detected deep in the input choice, after other work has been done. The held-error-pipe refusal is checked twice: once up front, and again in the error-output choice, where it can probably never fire. The "both ERRNAME and PEX_STDERR_TO_PIPE" message is spelled out in two places. Refusals that need nothing chosen should all happen first and change nothing. Their messages should stay exactly as they are today. The held-error-pipe test should stop relying on its own ten-second wall-clock check.

Today pex_run_stage_env computes whether the pipeline is complete, meaning no pending_input_path and a negative pending_input_fd. If it is not complete and error_pipe_fd is held, it refuses before choosing the input. That refusal says "both ERRNAME..." when both error outputs were asked for, and "PEX_STDERR_TO_PIPE used in the middle of pipeline" otherwise. A complete pipeline skips that check and is only refused later, in the pipe branch of the input choice, when run.input turns out negative. Meanwhile stage_run::choose_error checks error_pipe_fd again with its own copy of the middle-of-pipeline message. Any path that reaches it with the pipe held was either refused up front or returned as complete, so that branch looks dead.

I want both refusals that need nothing chosen at the top, in order. First comes "pipeline already complete", then the held error pipe. A complete pipeline still gets "already complete" even while an error pipe is held, just as now, so messages do not shift. Because the complete case returns first, the held-pipe test no longer needs the `!complete` guard. The negative-input check in the pipe branch becomes unreachable, and I drop it. In choose_error I keep only the ERRNAME-plus-PEX_STDERR_TO_PIPE clash, since a fresh pipeline with no held pipe can still reach it. I leave a comment there pointing back to where the held pipe is refused. I share that message through one constant, both_error_outputs, so the two sites cannot drift.

I could instead keep the held-pipe check in choose_error and remove the early one. That would be wrong: through files, the input choice waits for earlier children, and one of them blocked on a full error pipe nobody reads would never finish. Through pipes, the choice uses up the earlier stage's output. The refusal has to come before the input is chosen.

For tests, HeldErrorPipeRefusalChangesNothing already covers both creation modes. It checks both messages and then takes and drains the error pipe, so the next stage reads the whole output. Its `time(nullptr)` bound of 10 seconds adds little: a wait that never ends is caught by the test's own timeout. I will drop that bound and say so in the test's comment.